The serial module fails to load on Linux systems whose glibc is older than 2.33. The reason is that its device comparison calls stat and fstat, and those became standalone exported symbols only in that release. We need the module to load and run on older distributions, back to glibc 2.28. Checking whether a path names the character device we already hold open must keep behaving as it does now, and other platforms must be unaffected.

Right now sameDevice calls stat on the requested path and fstat on SerialLink.deviceHandle. It returns true only when the path is a character device and both st_rdev values match. On glibc before 2.33, stat and fstat are not real exported functions, so a binary built against a newer glibc references symbols the older loader can't resolve, and the module refuses to load. statx has been exported since glibc 2.28, so on Linux I'll route both lookups through statx. Other platforms keep using stat and fstat, which are fine there.

I'll write one Linux helper that takes a directory fd, a path and flags, and asks only for STATX_TYPE. It checks S_ISCHR on stx_mode and rebuilds the device number from stx_rdev_major and stx_rdev_minor with makedev. That needs sys/sysmacros.h on Linux. The path case passes AT_FDCWD with no flags. The descriptor case passes the fd, an empty path and AT_EMPTY_PATH, which is what replaces fstat. Both the Linux and non-Linux versions return 0 when the call fails or the node isn't a character device. I'm relying on 0 never being a real tty device number, which is probably true in practice. sameDevice then needs a nonzero wanted value that equals the descriptor's value. That matches the old result in the normal cases. One difference: the old code never checked whether the open descriptor was a character device, and the new one does, which is stricter but harmless here.

A test should cover three cases. Opening a pty and comparing it with its own path returns true, a different pty returns false, and a regular file or a missing path returns false. It's also worth checking that the Linux build references no stat or fstat symbols, and whether the build or tests already have a way to check that.